When I set a fixed pack current on the simulated pack, the reported current still jitters by a few deci-amps every status read. That makes bench-style tests with a constant load impossible to assert exactly. Once set explicitly, the non-charging current should stay exactly where I put it.

Today statusLine computes the current as either chargeDeciAmps() while charging or currentDeciAmps_ otherwise. In both cases it adds 3 * drift(0, 3). currentDeciAmps_ starts at -125, so the unset pack wanders around -12.5 A, which is nice for realism. But setCurrentDeciAmps only overwrites the base, and the drift still applies, so an explicitly set value never reads back steady. The simplest fix that keeps the default behaviour is to record whether the value was set. A bool currentHeld_ defaults to false and becomes true in setCurrentDeciAmps, under the existing mutex. statusLine then skips the drift only in the non-charging branch when it is held.

I keep the charger path drifting. A connected charger should still drive the current, held or not, and I say so in the header comment. Comparing currentDeciAmps_ against -125 would misfire when someone deliberately sets -125, so a separate flag is better. A test should set a current, read the status repeatedly and expect the identical value each time. It should also check that charging still reports the charger's current, and that an untouched model still varies.